Backup and restore turn down requests that the user can fix, and today those refusals come out as failures. Examples are picking the live database file as the backup target, restoring a file that is not a backup, or restoring a backup from a newer or older schema version. Others are trying it while another workstation is connected or a transaction is open, or an invalid database name. Callers log them as faults and treat them like broken tools or I/O errors. They should be told apart, as refusals are elsewhere in the program. The user then gets a plain explanation, and the log keeps warnings for real failures.

Every check in the backup and restore code throws a plain db::Error. That covers pgTarget's database-name check, checkNoTransaction and checkNoOtherWorkstation. It also covers backupDatabase's guard against writing over a live database file and restoreDatabase's version checks on both the PostgreSQL and SQLite paths. None of these is a malfunction. Each one declines a request and gives the user text that says what to do instead. A caller can't tell them apart from a pg_restore run that failed or a file that couldn't be written.

The rest of the program already draws this line. db::Refusal is a kind of db::Error meant for conditions the user can correct. Windows such as BatchWindow now take refusals and failures through separate paths: refusals are logged at info and shown by their text, and failures are logged at warning with their cause. Caller code like SaleStore's catches db::Refusal before db::Error and rethrows it unchanged, except a bills::Shortage, which it replaces with a refusal of its own. So the fix here is to throw db::Refusal from each of these checks. The caption stays empty and the existing message text is kept word for word, including upgrade::newerMessage and the long instructions for restoring an older PostgreSQL archive.

I am not adding a dedicated subclass for each check, the way MissingReturnRoom or AuditedBill have one. Those exist because a window reacts to them specially, for example by focusing a box or ordering messages. Nothing here has a box to focus or a special display, so a generic refusal is enough. Leaving the caption empty should give the default caption wherever a caption matters. Because Refusal derives from Error, any caller that still catches db::Error keeps working. It will just be able to tell the two apart now.

What must stay a db::Error is everything that really went wrong. That includes runClient failures, errors from attaching or detaching, scratch-file creation, and the SQLite copy path. I only convert the checks that reject the input or the situation. One edge case needs a look. The SQLite version checks run inside a try block that presumably detaches vex_restore and cleans up before passing the exception on. If that handler rethrows with a bare throw, the Refusal keeps its type. If it copies or re-wraps the exception as db::Error, the refusal would quietly turn back into a failure, so I need to read it. The same applies to any wrapper around restoreDatabase or backupDatabase that catches and rethrows. Whatever follows the upgradedCopy check also needs a look, to decide whether it is a refusal or a real failure.

I also need to check that callers of backupDatabase and restoreDatabase handle db::Refusal the way the rest of the program does. That means info-level logging and a plain display of the text, with no warning carrying a cause. If a caller only catches db::Error and logs everything as a warning, it should be brought into line with that pattern.

Tests should pin down the type of each rejection. Backing up onto the live database file should throw a db::Refusal with the same message. So should restoring a file that isn't a backup, and restoring a newer or an older backup on each engine. Being inside a transaction and having another workstation connected should refuse too. A failure such as a missing or unreadable archive that makes the client tool fail should still be a db::Error but not a db::Refusal. On SQLite, a refused restore should leave nothing attached, so the cleanup path still runs.